The test sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Some short helpers are spread over several lines while others sit on one. Trailing comments use different spacing. In the settings tests, several GetSetting and SaveSetting calls are too long to read comfortably or review side by side.

I want all the tests laid out in one consistent style within the line width, with no change to what any test does or checks. That makes them easier to review, and it means later edits are not cluttered with unrelated layout fixes.

The settings tests exercise GetSetting and SaveSetting against kSettingsApplication and kSettingsSection. Each call passes four arguments on a single line. With QStringLiteral keys and values, most of these calls are well past the width used elsewhere. The same holds for the EXPECT_THROW around SaveSetting in the unwritable-store test. The behaviour is fine; the problem is purely layout, and it repeats across the other test files. Those have long string literals, two-space trailing comments, and one-line helpers written out over three lines.

In this file I break each over-long call after its third argument. The last argument goes on a continuation line aligned under the first argument of the call. This is the column-aligned style a formatter would probably produce, and it matches how the neighbouring files get wrapped. Calls that already fit stay as they are. Examples are the SaveSetting with an empty QString() value and the GetSetting for "LastFolder" with a QString() fallback. Only whitespace and line breaks move. Not a single token changes.

One alternative is a small wrapper in this file like the `setting` helper another test file uses, which would shorten the calls. I don't take it. It changes the code rather than just its layout, and it would hide which application and section each call addresses, which is what this file is checking. Renaming or splitting the tests is out of scope for the same reason.

The one thing to watch in the other files is that splitting a long XML body or message string relies on adjacent string literals concatenating, so the resulting text is the same. Comments such as "// An empty value is a value, not an absent key." and "// covered by the merge" keep their wording. I don't need a new test here. What matters is that every existing test builds and passes unchanged, including ReadReturnsTheDefaultAndCreatesNothing, WriteCreatesAndReplacesUnderOrlwynTabvance and AnUnwritableStoreIsAnError. A whitespace-insensitive comparison should show the token streams are identical.